The headless Weston test fixture can only run the studio as a native Wayland client. A real session also runs it as an X program on the compositor's own X server, through XWayland. That case has its own traps: the window manager may keep its panels, the free area and even the frames to itself. Today none of this gets tested. I want the fixture to be able to start Weston with its X server, so that the window-fitting test can run the studio as an X client of that server. Tests without it should work exactly as before.

Today HeadlessWeston takes a mode and a scale and starts weston headless with no config, idle time 0, that size and scale, and a unique socket. start() waits until the process has died or its socket is listening. clientEnvironment() always points clients at Wayland: it sets QT_QPA_PLATFORM=wayland and WAYLAND_DISPLAY to our socket, and removes DISPLAY. There is no way to get an X client of Weston, and output() just reads and returns whatever the process has printed so far.

I'll add a third constructor argument, xClients, defaulting to false so existing callers are unchanged. When it is set, start() appends --xwayland. After the Wayland socket is up, it has to learn which X display the server took. Picking a display number myself would race other servers on the machine. Weston prints "xserver listening on display :N", so I'll wait, with the same startTimeout, for a regular expression to match the merged output, and keep the captured ":N". If it never shows up, start() returns an error that includes the output, as it already does when Weston does not start. clientEnvironment() then sets QT_QPA_PLATFORM=xcb and DISPLAY to that display, and removes WAYLAND_DISPLAY. The sanitizer settings before that branch still apply to both kinds of client.

The subtle part is output(). It drains the process with readAll(), so polling it while waiting for the X line would throw away the text I am matching against. It would also lose everything Weston printed earlier, which a later failure message or the test needs. So output() will keep everything read so far in a byte buffer, m_said, and return all of it each time. The "did not start" path now goes through output() as well, so it sees the same history. Matching against the whole buffer on every poll is a little wasteful, but the output is small.

Other pieces have to move with this. The studio side has to cope with Weston's X window manager. It does not publish _NET_WORKAREA, and it may not report frame margins to Qt. So screenTellsFreeArea() must check the window manager's root properties rather than assume every xcb session tells the free area. The frame has to be read from the X window tree. The fitting test program will report where the window stands on the root, using xcb_translate_coordinates, and it will stop insisting on frame margins when running on X. Maximised on X, it only requires the window to be wider than before, not as wide as the output. The header gains the new members m_xClients, m_xDisplay and m_said.

The test should run the studio as an X client under Weston. It should check that every picture fits below the panel from the first one, using the top and bottom the client now reports. It should check that maximising widens the window and that the program keeps running. The existing Wayland cases must still pass unchanged, which shows the default path is untouched. A failed X start should give a readable message that includes Weston's log.